Binding a window's control event to one of its handler methods takes a long incantation today. The caller has to pick one of three invoke-operation templates to match the handler's shape, type out the signature text by hand, name the control class's trampoline for the event, and remember the weak-target flag. Window2's control setup is mostly this boilerplate, and each piece is a chance for a mismatch. A window should be able to bind an event with one short call that works all of that out from the handler and the event number. Asking for an event the control cannot bind should fail with an InvalidArgumentException.

Right now the Delegate header has three near-identical structs: InvokeControl, InvokeControlXY and InvokeControlXYBoolean. Each pairs a handler member-pointer type with a static Call of the matching Delegate function-pointer type. A caller picks the right one and passes it to RuntimeCreateDelegate. That caller also supplies the handler, the target, a hand-written signature string such as "( Label, Integer, Integer ) as Boolean", and the flags. The result then goes to RuntimeAddEventHandler together with the trampoline, named explicitly, for example &fw::Label::MouseDownTrampoline. Window2::_CreateControls0 repeats this for every binding, with one comment at the top explaining kWeakTarget.

The three structs differ only in their return type and the trailing int64_t parameters. I want to fold them into one template, Invoke<W, C, R, Args...>. Its Handler is R (W::*)(std::shared_ptr<C>, Args...), and Call returns the handler's result. `call` becomes constexpr auto, and the Delegate::Operation variant still accepts the three concrete function-pointer types. The Delegate's variant alias has been called Invoke, which would clash with the new template's name, so I rename it to Operation in the header and in the constructor definition. Callers of InvokeOperation() keep the same accessor.

With one Invoke template, a Bind(control, eventNumber, window, handler) helper can deduce W, C, R and Args from the member pointer. It builds the delegate with Invoke<W, C, R, Args...> and always passes kWeakTarget, because the window holds the control, which holds the binding. It takes the trampoline from a per-class static TrampolineFor(eventNumber). I prefer that over a compile-time mapping keyed by event, because event numbers are runtime int64_t values. PushButton gets TrampolineFor, which returns ActionTrampoline for kAction and throws InvalidArgumentException otherwise. Label needs the same for kMouseUp and kMouseDown, which still needs a look. PushButton.h must include Delegate.h to see the Trampoline type.

The signature text comes from a detail::SignatureText<C, R, Args...> helper. It starts with "( " plus C::StaticClass().name, appends ", Integer" for each int64_t argument, and appends " as Boolean" when R is bool. Any other argument type would print ", ?". No current handler has one, but it keeps the text readable rather than failing to compile. This depends on StaticClass().name matching the names the hand-written strings used, "PushButton" and "Label". I'll check that.

Window2 then shrinks to CreateControl and Bind calls, using its own PushButton1() and Label1() accessors. Its local CreateControl helper moves into fw, presumably elsewhere, and its CreateControls forwarder goes away. I'll confirm nothing else still calls either. The example in the Delegate comment and the existing tests switch to the Invoke<W, C, R, Args...> spellings.

The test should bind all three handlers through Bind. It then reads each BoundDelegate and checks that the signature text equals the strings the manual path used and that the flags equal kWeakTarget. Clicking the button and pressing and releasing on the label should reach the handlers with the right control and coordinates, so the mouse-down Boolean path is covered. Binding a push button's kMouseDown must throw InvalidArgumentException.